The angles in the event exports (--json events, the events CSV and the Python events list) are always converted with the fixed degrees-per-radian figure. Over a round Earth this disagrees with the key figures. Event angles should be given in the run's own degrees so that every output agrees.

Right now Fly fills a Flight with LocatedMaxima and ThreeDimensions, and FlightJson passes only the event list and the place flag to EventsJson. The event columns therefore turn Theta into degrees with the plain kDegPerRad. KeyFiguresOf is moving to DegreesPerRadian(p), which for a round Earth probably gives true degrees. That means the events would be the only output still using the fixed figure, and an impact angle would read differently in the events than in the figures. Fly has the parameters, but the writers of the events only have the Flight and its result.

So I'll compute DegreesPerRadian(p) once in Fly and keep it on Flight as DegPerRad, with kDegPerRad as the default. FlightJson hands it to EventsJson, and computing it in Fly means including flight/columns.h. Recomputing it at each writer is not an option, because the parameters are gone by then. The CSV writer in the runner and the Python binding's copy of Flight must carry the value too. A test should check a -0.8 rad angle at true degrees: -45.836623610465864 in both the JSON and the CSV, not -45.84.